A sound event blocks the whole program while its player runs. During a long alarm sound the window freezes, the checks already in flight stall, and the web server stops answering until the sound ends or the player is killed at its time limit. The sound should still play to its end before the event goes on, but the rest of the program should keep running meanwhile.

Today RunToEnd calls WaitForExit, which waits on the child without serving the loop, so DoSound holds everything up for as long as kSoundLimitMs allows. I want a second wait that watches a pidfd for the child on CurrentLoop() and runs loop.WaitUntil until that fires or the timeout passes. After that it unwatches, closes the fd and reaps with waitpid, retrying on EINTR. If the wait times out, it sends SIGKILL and returns nullopt, as WaitForExit does. Under a fake clock the loop cannot hurry a real child, so it falls back to WaitForExit. It also falls back when PidfdOpen fails.

If the loop throws while waiting, the fd is cleaned up and the child is killed and reaped before the exception is rethrown, so no zombie or watched fd is left. RunToEnd gets a servingLoop flag that defaults to false, and only DoSound passes true, so other callers keep blocking. A test should pin down three cases: a child that exits in time gives its status, a hung child is killed and gives nullopt, and a fake clock takes the plain path. Callers probably need a look too, because event handling can now re-enter while a sound plays.